`tarvek-admin dry-run` should tell the operator what the database does to schema names. PostgreSQL, for example, cuts a name to 63 bytes, so two schema texts can end up as the same schema. Today only the real run names this on standard error. The dry run connects and walks the bookings without saying it. It should list these notes, worded as the run words them, for the settings' schema and for each booking schema the first time it is switched to.

The run's code does the work today. connectForRun calls connectWithSettings, and on success it calls reportSchemaNote with the settings' schema, password and net service. That computes schemaNoteLine and prints it, and then the password is wiped. RunMessages::switched keeps a std::set<std::string> of schema texts, and on the first insert it reports the unique-key problem and reportSchemaNote(booking.schema). Both paths tie computing the line to printing it, so the dry run cannot reuse them. It would need its own copy of the settings handling and the wipe. I split this. connectNotingSchema connects, puts the schemaNoteLine (or "") into an out string, always wipes the password, and prints nothing. reportSchemaNote shrinks to printing a line it is given. The first-switch bookkeeping becomes a small FirstSwitches class that returns whether the schema is new and gives its note. The run prints through it, and the dry run can collect the lines.

Edge cases: on a failed connection the note has to stay empty. The function clears it first, so a caller's stale text never leaks. The password has to be wiped on both paths. A repeated schema has to return false and leave the note alone. Tests should pin down that the dry run lists each note once, that nothing is printed when the name survives intact, and that the run's standard error output is unchanged.